Phones that cannot be reached directly cannot take calls today, because serve mode runs only the registration and login server. The server should also run a call relay that phones can take calls through. It should be on by default, on the port after the server's. Logins should tell each phone where the relay is. If the relay cannot start, the server should still serve, unless the user explicitly asked for a relay port.

Right now serve opens the store, builds the hasher and the RequestHandler, starts a Server, announces its port and runs it until a signal. Nothing else listens. The options now carry callRelay, callRelayPort, callRelayAddress and maxRelayedCalls, and callRelayPortOf gives the port. The handler has offerCallRelay, and login uses the peer's local address when the relay address is 0. So serve only needs to build a CallRelay from those settings: the bind address, the computed port, maxConnections, the public address and maxCalls. It hands the real bound port to the handler, since the port may be 0 and mean any free one, and it runs the relay beside the server.

Failure to bind is the main edge case. A taken default port should not stop the server from serving, so I catch std::system_error, print a line to stderr and carry on. If --call-relay-port was given, I rethrow. The "call relay on PORT" line has to come before the "listening on" announcement, as the usage text now promises. I run the relay on its own thread. I'm assuming the relay stops on the same SIGINT/SIGTERM as the server, which I still need to confirm in CallRelay, so after server.run() returns I join that thread. Tests should cover the startup order of the two lines, the fallback when the default port is busy, and the hard failure when an explicit port is busy.